`make` now scales pictures to fit by default, and the main window has a "Scale pictures to fit" box that starts unchecked. The test that proves `make` writes the same project bytes as the window's Save only covers a single setup. It does not exercise scaling, and with scaling on, Fit should also leave room below the pictures for the captions. The test needs to prove byte-for-byte equality in both cases: scale off (passing `--scale none`) and scale on (the default). Otherwise the command line and the window could quietly drift apart.

Today the test builds a project in the window. It clicks each thumbnail and types its caption, presses `btnFit` straight away, and then sets pause, delay, repeat, background, soundtrack, colour, edge and font. It saves, runs `make` with a fixed option string, and compares the two files. That string carries no scale option. Since `make` now defaults to scaling, its output probably gains a `scale=fit` parameter and a taller box, while the window, which starts with scale off, keeps writing the old bytes. The comparison would then no longer hold.

I want one test body run over two data rows rather than two copies of the test. In the "scale off" row the window stays unchecked and `make` gets `--scale none`. In the "scale on" row I click the box, and `make` gets no scale option because its default already covers it. I append the extra option to the end of the option string, which now ends in a space. I then split with `Qt::SkipEmptyParts`, so an empty option adds no stray empty argument to the command line. I add the `QCheckBox` include for `chkScale`.

The subtle part is ordering. With scale on, Fit has to leave a band for captions whose height depends on the font size. Clicking `btnFit` before the font size is typed would size the box for the wrong font. So I move the Fit click to the very end: after the font settings, and after toggling scale. I check `document().ScaleToFit()` against the row's `scale` before pressing Fit. That way a click that fails to reach the document shows up as a clear failure, not as a byte mismatch further on. The box test in the main window tests already checks that a click sets the document, but this keeps the failure local.

Equality of the two files alone would still pass if both sides got the band wrong in the same way. So I also pin the first line of the window's file. With scale off it should read `width=50 height=60`, the largest sides of the pictures. With scale on the height becomes 118: 60 plus a band of 2 × 25 + 8 for font size 20, where 25 is 1.25 × 20 rounded up. The existing check that the caption list runs straight into the font name stays as it is.

Beyond this file, `make` itself must accept `--scale none` and must size its box the same way Fit does with scale on. The window's Fit must also read the current font size and the scale setting. The command-line settings tests and the applet-tag reader tests cover those pieces on their own. This test only has to show that the two paths agree byte for byte in both modes.